When the virtual port's companion is stopped, bytes can still go missing without being counted. Today, if the stop comes while the Disconnect question is open, the gateway reads nothing and the run ends "Not read". A CAT program that keeps writing through the stop can also have writes accepted that the port never reads. The tests should require that a stopped companion delivers every byte. That must hold while the question is open, when the gateway reads slowly, when two SIGHUPs arrive apart, when the parent left the stop signals blocked, and under a writer that never pauses. Only a drain that outlives its overall bound, which tests need a way to shorten, may end "Not read", and then with an exact count. A killed companion's count must cover everything the server lacks.

The CompanionEnd suite encodes the old behaviour. The row "sigterm_while_the_question_is_open" expects kHeldBytes - kRingBytes not read, because the dialog stops its sync timer while the question is open and the drain gives up after its 2 s quiet bound. EndCompanion sends the second SIGHUP and ignores whether it succeeded. The non-exact rows only check upper bounds (EXPECT_LE on notRead and on text plus notRead). The companion and the dialog are changing together. The dialog's sync ticks now hold input while the question is open. The companion now stops the terminal's output at the stop signal and accepts a drain bound on its command line. This file has to state the new promises.

I am keeping the one parametrised table and giving SCompanionEndCase new trailing fields with defaults: the gap between the SIGHUPs, a real-time pause after each gateway tick, whether the stop signals are blocked at start, and a shortened overall bound. The existing rows then read as before. An override of SetUp applies the row before CVirtualPortRun::SetUp starts the companion. It calls BlockAtStart on the port child and fills a new m_companionArgs that StartCompanion appends to its arguments. BlockAtStart and Count on serial_test::Child probably need adding to the helpers, and that still needs a look.

The reading loop moves into DrainTick, which is Tick(125) plus the row's pause, and DrainUntilExit, which uses the same 60 s deadline as before. Both branches now use them. The question-open branch drains through ticks while the modal is up instead of waiting with WaitExit. I also check that the question was actually asked. A 350 ms pause after each tick makes the drain last well past the 2 s quiet bound without ever being quiet that long. For SIGHUPs apart, the gateway keeps reading between them when the gap is at least 100 ms and reading is on, so the drain is under way when the second one lands. The second Signal must now succeed, since a SIGHUP never ends the drain.

The assertions tighten. Text plus notRead must equal what was written in every row, killed ones included. A killed companion's terminal held nothing beyond what it had read, so what it said it held covers the loss. Rows with a drain bound expect the companion's message "took longer than 1.500 s" exactly once, formatted the way the companion formats seconds. They expect notRead above zero rather than a fixed number, since where the bound cuts the drain depends on timing. All other rows expect notRead to equal the row's value exactly.

The writer case needs its own suite. A thread writes a word roughly every millisecond and keeps whatever a refused write left for the next try. It records every byte a write took and notes when a write fails with anything other than EAGAIN or EINTR. It needs <atomic> for its flags and counter. It runs on the non-blocking CAT descriptor, or on a blocking descriptor opened on the link.

After at least 200 writes I send SIGTERM or SIGINT, wait for exit code 0, and then require the writer's next write to fail. If a blocking write never returns, I SIGKILL the port to free the thread and still report the failure. The transcript and the server copy must then equal exactly the polled bytes plus what the writes took, with nothing counted not read, the count exact, and an empty report. That pins the core promise: the port takes no write whose bytes it does not read.